Our GUI tests can drive the editor and read window titles, but they cannot find the controls inside a window or check what the editor shows. A test cannot press the Find button, and it cannot tell how many entries the system list or the second list shows. So it cannot confirm that a search actually filled the lists. We need a way, from outside the program, to locate the Find button and the two lists, and to count the text lines drawn in a list. That would let tests check real on-screen results instead of only titles.

Right now the test helpers work at the level of top-level windows. `window_title` decodes WM_NAME, there is a helper that sends the window manager's delete request, and `xdotool` shells out for input. There is nothing that looks inside a window. Without that, a test has no coordinates to click and no view of the content. The editor offers no accessibility or introspection hook I can rely on. Its widgets do appear as ordinary X child windows, though, so their geometry is the only handle I have.

My plan is to walk the subtree under the top window with XQueryTree and XGetWindowAttributes. Those attributes give x and y relative to the parent, so I carry an accumulated origin down the walk to get each window's offset from the top window. I record each window's parent too. I use an explicit stack rather than recursion. A window is recorded before its children are expanded, so parents come before their children, and the top window itself is left out. If the attribute query fails for a child, for example because it vanished mid-walk, I skip it. I always free the children array.

The controls are found by shape, since there are no names to match. The command buttons are 56×23, and the Find button is the topmost one, meaning the smallest y. The scrolled windows are 311 wide, and the list is the largest child of each. I sort the lists by y so the system list comes first. That sort needs <algorithm>. These sizes are fragile, but they are concrete and easy to update. Matching on widget class would mean reading properties the toolkit may not set.

To count entries I compare pixels rather than attempt OCR. The test grabs the list once while it is empty, grabs it again later, and counts runs of rows that differ. A single blank row inside a line is bridged, because glyph gaps can leave one clean row, so a new line starts only after two or more blank rows. The gap counter starts at 2 so the first inked row counts. If the two sizes differ, the result is -1 and not a misleading count. A failed grab returns an empty Pixels. Reading every pixel with XGetPixel is slow, but the lists are small. The declarations and the WindowBox and Pixels structs go in the header. Pixels gets a defaulted equality so tests can compare snapshots directly.

Tests should check `text_lines` on synthetic Pixels. The cases are a one-row gap that stays one line, a two-row gap that makes two lines, ink on the very first row, and mismatched sizes giving -1. Against the running editor, a test should find exactly two lists in y order and a button, then press Find and see the line count rise above zero in the system list.